Several test files each carry their own copy of the same `at()` helper, which turns an ISO 8601 string with an offset into a UTC instant. Several others copy the same temporary preference-file setup. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file, like the calendar and widget time display tests, defines a static `at()`. It parses the string with Qt::ISODateWithMs, asserts that the result is valid and returns it in UTC. The event sort, feedback and tag tests each copy a `freshFile` helper backed by a QTemporaryDir and a counter. I'll move both into one shared test header. `at()` becomes an inline function so that every test binary including it gets the same definition. The temp-file logic becomes a small class that the test classes hold as a member. In each class, `freshFile` becomes a one-line forwarder, so the test bodies don't need touching.

Here the only change is to include that header and drop the local `at()`. I keep the comment explaining why rows carry explicit offsets, because it still explains the row format. One detail to watch is the default argument on `freshFile`: the tag test's copy has no default, so its forwarder should keep that signature. Behaviour is unchanged, so the existing rows should pass as they are, and I need no new tests beyond confirming that every test target still compiles and passes.